The history replicator's link to the Postgres server has two problems. When the server does not answer, whether it hangs while connecting or mid-statement, stopping the station can wait a long time, because nothing can interrupt a connection or query that is already under way. A batch the server rejects for its content, such as text that is invalid in the server's encoding or a number out of range, fails exactly like an outage. So it is retried forever and blocks everything behind it. Stopping should end the wait promptly. Rejected data should be told apart from server trouble so those rows can be set aside and counted in the status text.

Today `open()` connects with `PQconnectdbParams`, which blocks inside libpq until the connection succeeds or `connect_timeout` runs out. That timeout is the literal "5" in the value list. `exec()` and the prepared-statement calls in `store()` then block in `PQexec`/`PQexecPrepared` with no statement limit at all. No other thread can end these waits, so a shutdown that needs the replicator thread to return has to wait on the server. The second problem is in `store()`. Any failure goes through `fail("cannot store")`, which records libpq's error message and nothing else. The caller cannot tell a dead connection from a value the server refuses. A refused row fails on every retry and holds up the queue for good.

To make the wait interruptible, I will connect with `PQconnectStartParams` and drive `PQconnectPoll` myself. I poll the socket in short slices of `CONNECT_POLL_MS` and check an abandon flag between slices. In this form libpq does not enforce the time-out, so I keep my own deadline of `CONNECT_TIMEOUT_S` seconds and report it through `fail` with a detail string. That way "no answer in N s" is logged once, like other repeated errors. I could instead close the socket from the stopping thread, but that would race with libpq while it is still using the handle. Once the connection is up, a query is interrupted with libpq's own cancel request. I take `PQgetCancel` after connecting, and `abandon()` calls `PQcancel` under a mutex, because `close()` frees that object on the owner's thread. I also pass `statement_timeout` through the `options` keyword, so a query stuck on the server ends on its own. As before, the connection string is expanded after these defaults, so its settings still win.

For refusals, every result now goes through one helper. It keeps the SQLSTATE of a failed result. SQLSTATE classes 22 (data exception) and 23 (integrity constraint violation) mark the data as refused. Anything else is still treated as server or connection trouble. Because `put` stops at the first failure, the state I keep belongs to the statement that actually failed, or to COMMIT. A refused batch gets an error prefixed "refused:" and is rolled back on the live connection. An abandoned store reports "stopped" and closes the connection rather than running ROLLBACK, because `exec` refuses to run once abandoned anyway.

Some edge cases need care. `poll` can return EINTR, and that must simply loop. A zero return also loops and only rechecks the flag and the deadline. The first wait is for writing, as libpq documents. An abandoned connect sets `m_error` directly and does not log, since stopping is not a server fault. `store()` resets the refusal flag and SQLSTATE at entry, so a stale value never leaks into the next batch. It also refuses to start once abandoned.

Outside this file, the header needs the new members: an atomic abandon flag, the cancel mutex and handle, the SQLSTATE, the refusal flag with an accessor, the two timeout constants, and the two-argument `fail`. The replicator has to call `abandon()` when it stops and set refused rows aside instead of retrying them. History's status carries the set-aside count, and the status text shows it beside the waiting rows.

Tests should cover three things. A value the server refuses makes `store()` fail with the refusal flag set, and the same connection stores the next good batch. `abandon()` from another thread makes `open()` against a listener that never answers return well before the connect deadline. A long statement is cancelled, and the connection is then dropped.